Generated clipping histories used for benchmarks or tests do not match what the app holds after it opens a store. There, every clipping carries a default rank. Generated stores should carry that same default rank, and stale cached stores should be rebuilt so results reflect realistic data.

Right now generateHistory builds each clipping through PasteboardContents::createWithItems with the items, the context and a creation date from shape.creationDateOf(index). It may then attach a random application, but it never sets a rank in the list. Once the app opens a store, every clipping ends up with a default rank. A freshly generated store therefore differs from a real one, and any code path that reads or rewrites ranks probably behaves differently against generated data. I'll call setRankInList(0) right after creation, with a short comment explaining that 0 mirrors the app's default. I set the rank at generation time rather than running the app's own store-opening step, because that keeps the generator self-contained.

The generator now writes different clippings for the same shape, so I need to raise kGeneratorVersion from 2 to 3. The comment above that constant asks for this so that cached stores in cacheFolder() get rebuilt instead of being reused stale. A test should confirm two things: every generated clipping reports rank 0, and a cache written under version 2 is regenerated.